Every page request currently gets a session whether or not the page uses one: the host makes a fresh id up front, so sessions and their cookies pile up for pages that never touch them. The default in-memory store can grow without a limit, and pages cannot set Session.Timeout the way classic ASP pages do. Sessions should start only when a page actually needs one, and the cookie should go out only then. The default store should keep a bounded number of sessions (configurable, 0 for no limit). Pages should be able to read and set their own session's timeout.

Today a Session is always built with an id. SessionID() is a const getter, Get, Set, Remove and Abandon pass that id straight to the store, and Timeout() only reports the store's TimeoutMinutes(). The host produces the id itself with NewSessionId when the browser brings no live session cookie, so every such request gets a session. MakeMemorySessionStore takes only a timeout and sets no cap on how many sessions it holds.

I want the Session to decide when a session begins. I'll add a constructor that takes only the store and leaves id_ empty, plus a private Start() that creates the 128-bit hex id with libsodium, calls Create on the store and sets started_. Set, SessionID() and the new Timeout(int32_t) setter call Start(). Get returns Empty and Remove and Abandon do nothing while there is no id, so reading never starts a session. Started() tells the host whether to send the cookie. SessionID() has to stop being const, and callers that hold a const Session still need a look. Putting this in Session is simpler than having the host guess from the request whether the page will need a session.

For per-session timeouts I'll give SessionStore two virtuals with defaults, SessionTimeoutMinutes and SetSessionTimeout, that fall back to the global timeout and ignore the setter. That way stores outside the project keep compiling. Timeout() reads the per-session value once a session exists and the store default before that. The setter checks the 1 to 525600 range and raises kErrInvalidCall before it starts anything, so a bad value never creates a session. MakeMemorySessionStore gains max_sessions (default 10000, 0 meaning no limit) and drops the least recently used session when it creates one over the cap.

Other changes: the host drops NewSessionId, builds the store-only Session when there is no known cookie, sends the cookie only when Started(), and passes a new ServerOptions max_sessions to the default store. Tests should show that a page that only reads gets no cookie and no store entry, and that Set, SessionID or the Timeout setter starts exactly one session. They should cover rejection of out-of-range timeouts, a per-session timeout being read back, and eviction of the oldest session at the cap.